The pack command can destroy what it packs. An output path that is an input (directly or through a link), lies inside an input folder, or is the stub or the password file can be overwritten. A leftover file or link at the temporary output name is reused instead of avoided. A file that changes while it is read is packed without notice.

Names and settings the installer cannot handle only draw warnings, and the installer then fails on the user's machine. These include names that are too long, names Windows cannot create, names that collide on Windows, an over-long destination folder, and silent mode with no folder.

Pack should refuse all of these before writing anything, with a clear message for each.

Today pack assembles its output under the output name plus ".bvsfx-partial" and renames it over the output at the end. When the output lies inside an input folder, the tool avoids packing the output into itself, and the current test accepts that. Running `-o tree/setup.exe tree` twice gives the same bytes. Several other problems only warn and still exit 0: `--silent` with neither `--dir` nor `--temp`, names "too long for the installer", and names a Windows stub cannot create, such as `what?.txt` or a README/readme pair. A warning scrolls past, the installer ships, and it then breaks on the target machine.

The cause is that pack does not check its inputs up front. It does not ask whether the output path names something it is about to read. That includes an input file, a link to one, a new or existing path under an input folder, the stub, or the password file. It also does not check whether the output is a folder. I want each of these refused with `kExitUsage` before anything is opened for writing. The messages should name the relation, such as "is the input", "lies inside the input folder", "is the stub", "is the password file" or "is a folder".

The output path must be compared by resolving it, not by text. That way `tree/docs/../x.exe` and a symlink to the input are both caught. Silently skipping the output while walking the input folder would be the cheaper option. But it still lets an existing file under the folder be clobbered, so I refuse instead.

The temporary file also needs care. Opening the fixed partial name with truncation follows a planted link and truncates whatever it points at. I want the temporary file created only if it does not already exist. On a clash I try a numbered name next, so `.bvsfx-partial-1`, `-2` and so on. Old files and links stay untouched, and the pack still succeeds. The logic probably belongs in a small shared helper, because extract has the same need. When creating the file fails, the message should say "cannot create <path>: <strerror>" and exit with `kExitOutput`.

A file whose size differs from what the walk listed, such as `/proc/self/status` listed as 0 bytes, should fail with `kExitInput` and leave no output or partial file. An explicit opt-in should pack it as read and print a warning. Separately, a strict mode should turn any warning into `kExitLimits` with "nothing was written". That covers cases like an unknown setting name (with a "did you mean" hint) or a flag value other than "true".

Limits of the installer become refusals with `kExitLimits`. Entry names of 800 bytes or more are refused, while 799 bytes is allowed. Names that are not valid UTF-8 are refused. For a Windows stub, the refused names are:
- names with forbidden characters;
- device names, including superscript-digit COM/LPT, CONIN$/CONOUT$, and forms like "lpt9 .txt";
- names with a trailing dot or space;
- pairs of names that Windows treats as one file.

Windows decides that last case by upper-casing each UTF-16 unit one for one, so Été/éTÉ collide but straße/STRASSE do not. Full Unicode case folding would be wrong here.

`--dir` is measured as the installer settles it. Separators are folded, and each "%temp%" is dropped and reported as "at least" a length. The result is checked against the 800-byte work area, and for Windows stubs against 258 characters. `--key-bits` without a password is refused, and so is silent mode set through `--set noInterface=TRUE` with no folder.

The tests should check that every refusal leaves solo.txt, pw.txt, the stub and guide.txt byte-identical and creates no stray output. They should cover the planted-link and leftover cases, the boundary lengths, and that clean cases still exit 0. Only offending names should be reported: not console.txt, not STRASSE, not a short sibling file.